The value-type constants for registry values carry program-specific names, kStoreText and kStoreDword, even though their meaning is exactly REG_SZ and REG_DWORD. The comments and type names spell them out that way, and a check already ties them to the platform's kRegSz and kRegDword. Name them after the registry types they are, so readers don't have to translate. Listing, getting and setting values must behave exactly as before.

In this file, show_data and type_name branch on kStoreText and kStoreDword. reg_set builds a StoreValue typed kStoreText and switches it to kStoreDword when --dword is given, packing the number as four bytes, least significant first. The header declares the two constants with values 1 and 4 and comments them as REG_SZ and REG_DWORD. The store implementation statically asserts they equal kRegSz and kRegDword. The "Store" naming hides that these are simply the registry type codes, which is why I'm renaming them to kRegSz and kRegDword in the program namespace. I'm keeping the values and keeping them as separate program-level constants rather than pulling in the platform header here, so this code stays free of platform includes while the static_assert still guards equality.

That rename creates a name clash inside the store file, where the platform's kRegSz and kRegDword were probably visible unqualified. So the static_assert needs explicit program:: and platform:: qualification on both sides. For consistency I'll qualify kStoreOk and kStoreNoValue there too. Every other use of the old names across the project still needs a search so nothing is left stale. No behaviour changes. Existing tests should still show REG_SZ text cut at the first zero byte, a --dword value printed in decimal, and other types as hex with a REG_TYPE name.